The field checks that run before a parameter write work only against the terminal window: each rule reads a text box or combo box directly. When a rule fails, the check itself shows the message and moves focus to the widget. So a write cannot be checked without a live window, and the tests must build, show and activate one just to test a rule. I want the checks to run on the plain parameter values. The caller should learn which rule failed, with its message and field, and decide how to tell the operator. When the servers are given as host names, the address rules should not apply.

Today every entry in the rule table holds two lambdas taking a `frmTerminal`. One reads a widget's text or current index to decide pass or fail. The other returns the `QWidget*` to focus. `CheckFields` walks an initializer list of rules and stops at the first failure. It calls `Prompts::MsgBox` with the rule's message and calls `setFocus` on the widget. The rule logic is simple: required fields must be non-empty, the PIN must be exactly four characters and read as a number, and ports must fall in 1..65535. The secondary IP and port pass when empty, and speed and parity need an index of at least zero. Deciding, reporting and focusing are all fused together, so nothing outside the window can use any of it.

The write side is moving to a `WriteParameters(const UnitParameters&, WriteGroup, CommandView&)` entry point. It returns a `WriteOutcome` that carries an optional failed rule, so the checks have to take the same parameter set. I'll make each row's predicate take `const UnitParameters&` through short aliases `P` and `F` to keep the table readable. The widget getter becomes a plain `ParameterField` value, because the table only needs to name which field failed, not find a widget. The two optional-field rules share a small `emptyOr` helper instead of repeating the empty-or-passes test inline. Speed is read as `p.speed`, and parity through `p.parity()`, following how the parameter set exposes them.

I could keep a single `CheckFields` that takes a view and prompts by itself. But then a write that fails its checks couldn't return the failure in its outcome without also having prompted, and tests couldn't inspect the failure without a prompt script. So I'm splitting it. `FirstFailedRule` returns `std::optional<RuleFailure>` with the rule, its message and its field, and shows nothing. `ShowRuleFailure` does the prompt and calls `view.focusField`. The message text and rule order stay exactly as they are. The first failing rule in the given order still ends the check. `RuleField` no longer needs a window, only the rule.

The `hostNames` flag skips R6 and R8, the primary and secondary address rules, since a host name would never satisfy `AddressPasses`. It deliberately leaves R7 and R9 in force, because ports still have to be valid. Skipping happens before evaluation, so an otherwise failing address with `hostNames` set falls through to the next rule rather than stopping the check. The rules list becomes a `std::vector<Rule>` so the write code can build it per group.

This file drops its includes of `frmTerminal.h`, `QComboBox` and `QLineEdit` and picks up `runner/CommandView.h`. The declarations header needs `RuleFailure`, `FirstFailedRule`, `ShowRuleFailure` and the new `RulePasses` and `RuleField` signatures. It also needs `<optional>` and `<vector>`, and probably the `ParameterField` definition. `CommandView` needs a `focusField(ParameterField)` that the window implements by focusing the matching widget. Callers that included `config/WriteParameters.h` for the old button handlers move to `app/WriteCommands.h`, and any remaining `CheckFields` callers need checking.

Tests should fill a parameter set through a small helper that sets text fields and the speed and parity indices. For each rule's data row, they should check that `RulePasses` and `FirstFailedRule` agree with whether a message is expected. They should check the failure's rule, message and field. They should also check that `ShowRuleFailure` shows that message under the usual title with an Ok button, and records the field on a recording view. The first-failing test should set only the password and expect R3 with `ParameterField::Id`. A new data-driven test should confirm that `hostNames` skips exactly the two address rules and nothing else.